The ideogram grid puzzle cannot be opened as a page. The cabinet's grid drawer should bring up the "Ideogrammes" screen with its page and interface scripts, the same way the keypad and tap puzzles open. That way the player can pick the three ideograms and solve it.

This header maps each puzzle screen's name to its two scripts and gives each one a module class. It does that by instantiating CPuzzleModule with an interface class and a constexpr PuzzleScreen. Today only ClavierNumerique and Robinet are registered, so "Ideogrammes" has no module. I follow the same pattern for it: include the interface header, declare IDEOGRAMMES_SCREEN with "scp\\Puzzles\\Ideogrammes.scp" and "scp\\Puzzles\\IdeogrammesInterface.scp", and alias CIdeogrammes. I don't hand-write a new module class, because the template already carries the open, close and script wiring the other two use.

CIdeogrammesInterface itself lives in its own header, and I still need to check that the screen factory or lookup actually builds CIdeogrammes by name. The name should also resolve without regard to case, as "IDEOGRAMMES" does in the protocol cases. Tests should open the grid and check the PT_ideogrammes background. They should also confirm that cells 14, 7 and 8 solve the puzzle in any order, that a repeated click adds no pick, that a wrong set plays P_Echec and resets the picks to -1, and that a correct set ends the puzzle with Ideogrammes:EndPuzzle:1.